Every log call pays for an out-of-line function call just to reach the shared logging registry and the logging queue. The shared entry points go through sharedInstance(), and handing a record to the logging queue goes through loggingQueue(). These accessors sit on the hottest path in the logging code, and each one exists only to return a lazily created singleton. The lookups should cost no more than an inline fast-path check within this file. The public accessors must keep working unchanged for callers elsewhere. Lazy creation and the flush of queued records at exit() must behave exactly as they do now.

Today QLLog::loggingQueue() and QLLog::sharedInstance() each build their singleton through platform::SharedInstance<...>::get, passing a lambda that creates the object on first use. The lambda in sharedInstance also registers an atexit handler that calls flushLog(), so records still queued get delivered before the process ends. Inside the same file, the hot paths call these public member functions. Those paths are both sharedLogCall overloads, queueClaimed when it posts lt_logHandedOver to the queue, and isOnLoggingQueue, which runs for every delivered record. So each log call crosses a function boundary just to fetch an object that almost always exists already.

I want the fast path inlined at those call sites, and I don't want the public accessors to become header-inline or to change what they do. So I'll add anonymous-namespace helpers in this file, marked [[gnu::always_inline]] inline, that call SharedInstance::get directly. The public loggingQueue() and sharedInstance() then just forward to them, which keeps outside callers working. The internal call sites use the helpers. Another option would be to mark the public members inline, but that would expose them in the header and could change linkage for other translation units. Keeping the helpers file-local avoids both problems.

The lambdas creating the singletons move into named free functions, makeLoggingQueue and makeSharedRegistry. That way the inlined code carries only a function pointer to the cold creation path, not a lambda body. The template arguments must stay exactly as they are: SharedInstance<std::shared_ptr<DispatchQueue>, QLLog> for the queue and SharedInstance<QLLog> for the registry. A different tag type would create a second, separate instance. The atexit handler still calls QLLog::sharedInstance().flushLog(). It has to be qualified now, because the code is no longer inside a member function. Calling it during exit is fine because the instance was created before the handler was registered.

I should check that SharedInstance::get is itself cheap to inline. It's probably an atomic load plus a call_once-style slow path, and its signature must accept a plain function pointer as well as a lambda. Other files that call loggingQueue() or sharedInstance() need no change.

A test should show that sharedInstance() and loggingQueue() return the same objects the internal paths use. For example, a message logged through sharedLogCall should be delivered by the registry that sharedInstance() returns. isOnLoggingQueue() should still report true inside a block running on loggingQueue(). A child process that logs asynchronously and then calls exit() should still have its records flushed.